On a label stock, each barcode is printed at the top-left corner of its stock label, right against the cut. It has no quiet zone and sits off-centre. Users need to choose whether labels are centred or top-left and how much inset is kept clear. The choice should be remembered and used in both the preview and the printed sheet.

The barcode form (TBarForm) already keeps the paper, the chosen stock and the grid. ApplySheet sends columns, rows, stretch and start position to the print report. Nothing carries a placement, so the report's image always sits at the cell's corner. I'll keep a TCellPlacing member next to FStock and FPaper. It is read from the design panel when the dialog is accepted and shown back when the sheet choice is shown. ShownSheet passes it only when a stock is chosen, so a custom grid keeps the document's old placement. It also passes the classic label's quiet zones, but only for the classic engine layout without a symbol.

The quiet zones depend on the barcode kind and zoom, so a value set once in ApplySheet would go stale. That is why I'm adding a separate private ApplyPlacing. PrintSheet and SheetProbe call it before each sheet is prepared. Tests should pin down three things: no placing without a stock, no placing when the label is stretched, and an out-of-range inset being refused.